The store sources are not laid out the way the project's configured formatter produces, so running the formatter reshuffles template headers, trailing comments and brace initializers and buries real changes in noise. Bring the store header and related sources in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

In this header, each member template of StoreContext (fetch, fetchOne, count, insert, update, remove) puts `template <typename R>` on its own line, and the trailing comments on the Query fields are padded into a column. The formatter's settings keep a short template header on the same line as the declaration and do not align trailing comments, so each run rewrites these lines. The other store sources show the same mismatch: braced initializers like `std::monostate{}` gain a space before the brace, and the column macros get re-wrapped. The cause is the configuration, not a code defect, so I apply the formatter's output rather than editing by hand.

This is whitespace only. The declarations, signatures, default arguments such as `const Query& query = {}`, and comments stay the same, so nothing else needs to change to keep compiling. Some of the re-wrapped macro bodies look worse afterwards, for example `#field` pushed to column zero inside a continuation line. I still need to confirm the preprocessor accepts them. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.